The engine's result codes are scattered. Some are class constants in the engine header. Others are private constants in the scan-check and realign-rebuild sources, and the stream analysis writes bare literals such as 1005 to 1008. The header comments quote raw numbers like 4000..4003, 1006 and 1998. The same failure therefore has several definitions that can drift apart, and a caller has to read comments to learn what a number means. I want one shared, named set of result codes that every operation returns, with 0 for success. The numbers callers already compare against must not change.

Today each part of the engine keeps its own copy of the codes. TJpegRecover declares kNoFrameHeader (4100), kNotAMarker (1004), kAnalysisFault (1999), kRebuildNotAMarker (1000) and kRebuildFault (1998) as static members. The scan-check source defines kEndBeforeScan through kBadComponentCount (1003..1008) in an anonymous namespace. The realign source repeats 1006..1008, and AnalyseWalk assigns 1005..1008 as literals. kBaselinePrecision and kColourComponents are also duplicated across files. Nothing stops one copy from drifting, and the header documents every operation by bare number.

I'll move every code into a single header in namespace vantrel and include it from the engine header, so a caller sees the names wherever it sees the engine. The class members go away. I'm choosing a namespace-level set over keeping members on TJpegRecover because the helpers in the anonymous namespaces, such as the MCU locator's walk, need the codes too. They would otherwise have to reach into the class or keep their own copies. While I'm at it, some names should say what they mean. 1005 is really "an EOI before any scan", so it becomes kEoiBeforeScan rather than kDataAfterEoi. The realign codes become kRealignNotAMarker and kRealignFault, which keeps them apart from the analysis's kNotAMarker (1004) and kAnalysisFault (1999). The numeric values have to stay exactly as they are, because callers compare against them.

The three hand-written marker walks are the other source of duplication: the TWalk in the scan check, TWalkState in the analysis, and TSegmentWalk in the rebuild. I'll route them through one shared segment walk. Each caller's differences become rules that the walk is configured with, not forks of the loop. The locator stops on a marker cut off by the buffer's end. The analysis also stops there, but it is shown bad codes and steps one byte past them. WalkFailure then maps the walk's outcome onto the shared codes.

Several edge cases must survive the move. In the locator, an EOI followed by more bytes gives kEoiBeforeScan, while an EOI that ends the buffer gives kEndBeforeScan. A frame fault must win over the walk's stop reason. In the analysis, when a SOF0 has both a bad precision and a bad component count, the remembered code must stay kBadComponentCount, because that field is read last. A header cut off before byte 9 of the SOF0 still has to return 0. After remembering a fault, the walk must still step to the next byte, so that it stops there on the non-marker. The analysis's exception path returns the shared kAnalysisFault.

Other work follows from this. Every header comment that quotes a number has to name the code instead, including the ones on CheckScanData, LocateMcuAtOffset, AnalyseStream, ScanMcuActivity, RebuildShifted and TranscodeScan. Any code that still spells TJpegRecover::kNoFrameHeader or the other removed members needs a look. In the realign source I'll also repair the garbled kBlockSize line, whose comment actually belonged to kMaxCategory. Using declarations for Be16At and ByteAt that become unused should go.

Tests should pin each named code to its old number so that a renumbering fails loudly. They should feed the locator an EOI both mid-buffer and at the very end, and give the analysis a SOF0 with both faults, with a remembered fault followed by a non-marker byte, and with a SOF0 cut off by the end of the buffer. Each should check the exact code returned. The realign path needs a non-0xFF byte where a marker is due, and it must still answer kRealignNotAMarker (1000), not 1004.